The join, newcomer and card-rule tests depend on state that belongs to the whole process. The blacklist test loads a shared global document from the rig's directory, adds an entry, and must remove it again at the end. If an assertion fails before that cleanup, the entry stays behind for later tests. The clock is also pinned for the whole process rather than for one test. I want each test to work on its own global document and its own clock, supplied by its rig, so that tests cannot leak into each other and need no manual cleanup.

Today `BlacklistRefusesEvenWithReviewOff` calls `guard::loadGlobal(rig.dir.path)` and then `guard::addBlacklist({ID(7007)}, "")`, both against a single program-wide document. The test ends with `ASSERT_TRUE(guard::removeBlacklist(7007))` to undo the addition. That cleanup is fragile. The `ASSERT_EQ` on the peer call count sits before it, so if that assertion fails the test returns early and 7007 stays blacklisted for whatever runs next. The newcomer and card-rule tests have the same kind of problem with time: each builds its own `pinnedClock`, which overrides `now()` for the whole process rather than for the rig being driven.

The blacklist, settings and clock code is being moved so that the caller passes in the document and the time source. The global document lives in a store that the caller owns, and `addBlacklist` takes that store as its first argument. In the blacklist unit test, a `globalStore` loads `global.json` from a temp dir and a `ManualClock` stands in for wall time. So in this file I hand `rig.global` to `addBlacklist` and drop both the `loadGlobal` call and the trailing `removeBlacklist`. The rig's store dies with the rig, so nothing needs undoing.

I could keep the pinned clock and add cleanup guards, but that only hides the shared state. If two rigs ever ran in one process, they would still fight over a single `now()`. I bind `clock` to `rig.clock` in the tests that advance time. The step type's `after` field becomes `Duration` instead of `Clock::duration`, matching the new time vocabulary. `JoinRecordsArePrunedPastTheirBound` never advances the clock, so it needs no local clock at all. It now seeds join times from `monoNow()`, since join records are probably measured on the monotonic clock. I still need to check that the pruning code compares against the same clock that `monoNow()` reads.

The per-account runtime data (the mutex, `joinTimes`, `cardReminded`) is reached through `rig.state()` instead of `rig.acc`. `rig.acc` itself still exists; a neighbouring test still sets `rig.acc->selfID` through it. Only the guard maps and their mutex move, so I swap the accessor and keep the locking as it was. The include switches from `guard/global.hpp` to `settings/global.hpp`, and the sibling test files make the same switch.

The boundary in the pruning test is the edge case I care about. Half the seeded records are exactly 604800s old and half are 604801s old. After one `group_increase` for `100:8`, the map should hold 2500 + 1 entries: the records at exactly the bound survive, the ones a second past it are dropped, and the new record is added. The test must keep pinning that, so the seeded times have to come from the same clock the pruner reads. Otherwise they drift and the count becomes flaky.

What the tests should still assert is unchanged. A blacklisted user is refused with `approve:false` and the log line "已拒绝 7007 的加群申请（黑名单）" even with join review off. The newcomer mute and window behaviour follows clock steps. Card reminders keep a cooldown per group and record `100:9` in `cardReminded`. None of this should depend on test order anymore.